Preparing a sound with the high-pass on costs more than it should. The check for what the filter left below its cut-off runs a steep low-pass over every block on both passes over the source, including the pass that only looks for where to trim. That pass never uses the measurement. The check also looks only half an octave under the cut-off, where a gentle high-pass rightly leaves a lot, so the note may fault a filter that works. Measure the residue only where it is used, at a point the filter should really have cleared, and keep the note's wording accurate.

Today `FilteredSource::Open` designs two filters whenever `--highpass` is set. One is the high-pass itself. The other is `residue`, an 8th-order low-pass at `highpassHz / sqrt(2)`. `Read` runs both on every block, copying the high-passed block into `low` first. `FindWindow` and `WriteStage` both open a `FilteredSource`, but only `WriteStage` sums `low` into `facts->residue`. So the trim search pays for an 8th-order filter whose output it throws away, and that filter costs about as much as the high-pass.

The point of measurement is a second problem. Half an octave under the cut-off, a low-order Butterworth high-pass has only begun to roll off. What the measuring low-pass collects there is mostly what the filter is designed to let through, and it is compared against a margin of `kResidueDb`, 20 dB. Moving the corner to an octave under the cut-off (`kResidueBelow` = 0.5) asks the high-pass for the attenuation it should actually give. At that spacing a 4th-order low-pass (`kResidueOrder`) is already 24 dB down at the cut-off, which matches the 20 dB margin. That is the same rejection the old 8th-order filter had half an octave away, and the new one needs half the sections.

Several ways suggest themselves. I could keep the residue filter on both passes and simply ignore it in `FindWindow`, but the cost is the whole reason for the change. I could also skip the measurement entirely, but then the note that tells users to raise the order or the frequency would be lost. Instead `Open` takes a `measureResidue` flag: `FindWindow` passes false and `WriteStage` passes true. `Read` returns early when `residue.On()` is false. The `filteredPeak` update has to move ahead of that early return, because it currently sits after the residue run. Otherwise the first pass would stop recording the filtered peak.

In `WriteStage`, the loop that accumulates `energy` and `residue` is guarded by `highpass.On()`. It should test `residue.On()` instead, since `low` is only filled when the residue filter runs. In this pass the two conditions agree, because the flag is true and the residue filter is designed only inside the `highpass` branch. With no high-pass, both stay off and `energy` and `residue` stay zero, as they do now. The note in `NoteWhatTheStepsDid` prints the frequency it measured below. It must use `highpassHz * kResidueBelow` so the text matches the new filter, and the comments on the constant, on `FilteredSource` and on `StageFacts::residue` should change from half an octave to an octave.

On edge cases: halving the cut-off only moves the low-pass corner further from Nyquist, so any cut-off the range check accepts also gives a valid residue corner. A very low cut-off puts the corner at a few tens of hertz or less, and I would still like to look at how `Design` behaves there at high sample rates. The 24 dB figure in the comment is the nominal Butterworth slope of the order over one octave, so the comment has to be updated if either constant changes.

Tests should confirm three things. A rumble well under the cut-off that survives a weak high-pass still raises the note, with the lower frequency in its text. A tone above the cut-off does not raise it. Trimming and the filtered peak come out the same as before now that the first pass skips the residue filter. The existing `HighpassCutsByItsOrder` rows with 40 and 55 Hz rumble are probably the natural place to check that the note appears or not according to the order.